The feeder tool, like the other command-line tools, repeats what the user typed back into its error messages exactly as given. This includes a bad --host value, an unknown switch, and the --file path when it cannot be read or is not a transport stream. If someone pastes a URL with a password, or other credentials, where a host or file name belongs, the secret is printed to stderr and can end up in logs or terminals. Error messages should still name the offending value, but any secret inside it should be hidden.

Today parse echoes values verbatim. A bad --host fails with "'" + c.host + "' is not an IP address", and an unrecognised switch fails with "unknown switch " + a. Later, main prints file.c_str() twice: once when command_line::read_file fails or yields an empty c.ts, and once when broadcaster_stream::not_transport_stream_at finds no sync byte. Each of these places can leak whatever the user supplied, including a URL with userinfo.

I want to filter through one shared helper, a shown_argument in tools/common, instead of adding ad-hoc redaction in this tool. The broadcaster, pull demo and command_line code need the same treatment, so this file should lean on shared pieces. command_line gains a quoted(value) that wraps the shown form in single quotes, and a fail_unknown() that reports the current switch through shown_option. That keeps the message wording the same as now while routing every echoed value through one place. Here I replace the host message with quoted(c.host), the unknown-switch branch with fail_unknown(), and compute file_shown once before read_file so both later fprintf calls use it. I keep using the raw file for the actual read, because masking must only affect what is printed.

Edge cases: an ordinary path or IP address should come out unchanged, so existing messages and tests that match on them keep working. The "--file F.ts is needed" message contains no user text and stays as it is. A test should pass a host and a file given as URLs carrying a password, plus an unknown switch carrying one. It should check that stderr still names the switch and the message shape but not the password, and that plain values still print verbatim.